The page client cannot yet handle the host's own file rows. When a page calls internal_makeFolder or internal_pathInfo through the client, the client should wait for the host's answer and match it to the right call by path. This must hold even when several calls for different paths are pending at once. A call with no path should be refused before it is sent, with a clear error. Pages need this to create folders and check paths reliably.

The client already routes internal calls such as internal_windowChanged and turns failures into clear rejections. File operations like making a folder or asking about a path are different, though. The host probably answers them asynchronously with a row that carries the path, not a call id. So the client has to know these names, keep a pending entry keyed by path, and resolve that entry when the matching answer arrives. If a call carries no path, the client cannot match its answer at all, so it should reject immediately with "TessavinBundle: internal_pathInfo needs \"path\"" rather than hang. I would rather pin this in the client than bolt on a general id scheme, because the host's rows already identify themselves by path. How the pending map handles two calls to the same path still needs a look.

The test should open the client page and make the folder "{home}/notes/2026". The result should be true, with the original path echoed and actualPath expanded to the real home folder, and the folder should then exist on disk. The test also fires two internal_pathInfo calls at once through Promise.all, one for a missing path and one for the new folder. This checks that path matching keeps the two answers apart: exists should be false for the first, and type should be "folder" for the second. Finally, the test calls internal_pathInfo with an empty object and expects the missing-path error. QFileInfo is needed for the check on disk.